Converting code page 932 bytes to UTF-16 text with `CodePageBridge::AppendText` is slow once the input is not plain ASCII. It steps through the text one character at a time, and when losses are counted it does a second table lookup for every character. I want this conversion to be as fast on Japanese and mixed text as the UTF-8 path is. The output, the number of bytes consumed, and the reported losses (count and first offset) must stay exactly the same, including when the input arrives in pieces and a lead byte ends a piece.

Today `AppendTextImpl` fills a `ChunkedOutput`. On input that is not final, it stops before a trailing byte that `cp932::IsLeadByte` accepts, so that byte waits for the next piece. Under SSE2 it copies 16-byte runs of ASCII at a time. Every other character goes through `cp932::ConvertCharacter`. In the checking variant, each character then gets a second lookup, `ExactTable::Pair` or `Single`, to decide whether its bytes read back as themselves, and any miss is recorded in `loss` by offset.

The fast path is lost as soon as one byte in sixteen is non-ASCII. After that, each character pays for a branchy decode plus a separate exactness lookup. Japanese text is mostly pairs, so almost all of it takes this slow route.

This file already holds a table for the UTF-8 direction, indexed by the first byte and the byte after it, that also encodes how many bytes the character takes. I'll build the same kind of table for UTF-16. Each entry holds the unit, the byte count at bit 16, and at bit 18 whether the bytes read back as themselves. One load then gives everything the loop needs: no call to `ConvertCharacter` and no second `ExactTable` lookup. I could instead keep `ConvertCharacter` and just widen the SIMD ASCII run, but that leaves mixed text as slow as before. The 64K-entry table is built once from `ExactTable`, the same way as the existing UTF-8 table.

The edge cases need care. A lead byte that is the very last byte of final input has no trail, so the lookup must not read past the end. Its result has to match what `ConvertCharacter` does for a lone lead byte. Bytes that are single-byte despite their position, such as 0x80, 0xA0 and 0xFD, must take one byte. A lead byte followed by an invalid trail, like 0x83 0x7F, must produce the same unit and consume the same count as today. The loss offset must stay relative to the start of the bytes given, and text already in `out` must be left untouched.

The test should check `AppendText` against `cp932::AppendBytesAsText` and `FindByteLoss`, both taken as the reference. The inputs should be every byte pair followed by a space after an ASCII prefix, random bytes, and random text built from awkward pieces. Each input should be fed whole, with a prefix already in the output, and also in random pieces both short and long, through both the counting and the non-counting overloads. The test then checks that nothing remains held, that the concatenated output matches, and that the accumulated loss count and first offset match.